For an ordinary account such as HR, the ALL_* dictionary views are expected to list exactly what that account may use: its own objects, plus the objects another schema (APP) has granted to it. ALL_SEQUENCES can instead fail outright for such an account, because its privilege check gets applied to relations that are not sequences. It should return the usable sequences without error. Every ALL_* form should agree with what PostgreSQL's information_schema reports for the same role.

For an account that does not own a schema, the sequences entry in the catalog mapping limits rows with has_schema_privilege on the namespace AND has_sequence_privilege on c.oid. The relkind restriction to sequences lives elsewhere in the generated query. PostgreSQL does not promise to evaluate AND operands, or WHERE clauses and join conditions, in the written order. The planner is free to call has_sequence_privilege on a table or view OID. That function raises an error for a relation that is not a sequence, so it does not simply return false. The result is that ALL_SEQUENCES for HR probably fails depending on the plan.

Reordering the conjuncts, or moving the relkind test earlier, would not be reliable, because the order is still not guaranteed. A CASE expression is the documented way to force evaluation order. With CASE WHEN c.relkind = 'S' THEN has_sequence_privilege(...) END, the privilege function only ever sees sequences, and other relations yield NULL, which the filter drops anyway. The owned-schema path, kOwnSchema, is separate, and I am not touching it. The trigger entry and the other scopes probably deserve a look for similar functions that raise errors rather than return false.

The test logs on as HR and runs each ALL_* form. It requires success, reporting the error text if there is one. It then compares the row count with an admin query run after SET ROLE hr against information_schema: tables, views, sequences and columns in the hr and app schemas, and routines outside the pg_ and information_schema schemas. Triggers and synonyms have no information_schema equivalent worth querying here, so I pin them to the expected fixture counts, 1 and 0.